The window code and the library it calls mix two naming styles. Some methods follow Qt's lower-camel-case convention, such as the browse and open-device commands. Others, such as first-search start, search state, device listing, placement and the closed signal, start with a capital letter. The device table, search driver, animation, dialog and helper functions are just as mixed. Readers have to guess which style a given name uses, and Qt's own overrides cannot change. Make the whole codebase, tests included, use one consistent Qt-style naming convention without changing any behaviour.

Right now MainWindow mixes conventions. createActions, createMenus, browse, openSelectedDevice, useLargeIcons, setIcons and showAbout are lower camel case, and so are the Qt overrides closeEvent and eventFilter. StartFirstSearch, Searching, StatusText, SearchEnded, SearchFailed, ShowFirstTime, PlaceOnScreen, StartSearchAnimation, StopSearchAnimation, ListDevices, SetAboutDialog, ListedDevices, Endpoint and the Closed signal are capitalised. The code it calls is just as mixed: SearchDriver has Running and Start, DeviceTable has Count, DeviceUrl and DeviceCaption, the animation has Play and Stop, and AboutDialog has ShowApplicationModal. There are also the free helpers SvgIcon, ShowErrorBox, SocketErrorText and lumivex::DisplayText, and the default clock lumivex::SteadyNow.

The convention has to go one way. I can't rename closeEvent, eventFilter or anything else Qt dictates, and member data already uses a trailing underscore (endpoint_, driver_, listed_). So lower camel case for every function, method and signal is the only choice that leaves nothing odd out. I don't want to do it piecemeal, one class at a time. That would leave the code mixed for longer, with every caller touched twice.

This is a pure rename, so the logic has to stay exactly as it is. browse still returns early while the driver is running and disables the Browse action before starting a search on tables_[1 - listed_]. Both the finished and the failed paths still list the devices, flip listed_ and re-enable the action. On the first show, the failed path still places the window before the error box exists and only shows it when the box finishes. The row bound check in openSelectedDevice against the listed table's count must keep its >= comparison, and listDevices still selects row 0 only when the count is above zero. I'll check each of these after the edit instead of assuming it.

The connections in the constructor and the one to the message box's finished signal use member-function pointers, so the compiler catches any name I miss there. Strings are what need care. The tests look up children by object name ("searchDriver", "deviceList"), and those names are object names, not method names, so they stay. The URL handler registration passes the slot name "openUrl" as a string. That recorder's slot is already lower case, but I'll confirm it isn't swept up. Anything that connects to Closed by string or watches it with a signal spy needs a look, because that would only fail at run time. The header declarations, the SteadyNow default argument and the other users of DeviceTable, SearchDriver and the helpers all have to change in the same step, or the build breaks.

The tests follow the same rule. Their helpers (MakeForm, Driver, List, Rows, SelectedRow, WaitForReplies, the flood source's Send, Sent, Distinct, Next and Reply, and test utilities like SendToLoopback and EncodeDeviceReply) become lower camel case. Their members (clock, responder, form, browser) take the trailing underscore like the production classes. Where a helper name would now be ambiguous, I'll pick a clearer one: Driver and List turn into searchDriver and deviceList, Rows into listedRows, and Action and Icons into findAction and findIcons.

I'm not adding any new tests, because there is no new behaviour. The existing window and flood tests are the check. They should compile against the new names and pass unchanged, which shows the search, failure, first-show, device-limit and open-URL behaviour all survive the rename. A grep for leftover capitalised method calls and for string-based signal or slot names afterwards should catch what the compiler can't.